The render tool has its own atomic text-file writer, which duplicates the one the preset store already uses to save files whole or not at all. Writing the events CSV should go through that shared writer. The behaviour must stay the same: plain line feeds, nothing partial, and a clear one-line error when the folder is missing.

Today writeTextFileAtomically checks that the parent folder exists. It then writes through a juce::TemporaryFile with "\n" line endings and renames the temporary file over the target. The preset store already has talvor::presets::writeTextFileAtomic, which gives the same whole-or-nothing guarantee, so keeping a second copy invites the two to drift apart. I'll keep the folder check and the error wording, and hand the actual write to the store's function using std::string paths and text. The name drops "Atomically", since the atomic part now comes from the store. That means renaming it to writeTextFile in the header, in main, and in this test.

Edge cases: the store writer probably doesn't turn "\n" into "\r\n", but that needs a check, so the test's check for no '\r' still matters. A missing folder must still fail before any write is tried, and the error must contain "the folder does not exist". The test pins down both of these under the new name.